Storing a document loaded from a damaged file (cut short, or with a broken element) can silently overwrite it with only the parts that parsed, which loses accounts or the whole document. Store should refuse instead, failing with "write failed" and leaving the file untouched. A value that merely holds a lone "<" must still save normally.

Today Parse returns 0 for an element with no ">" or no closing marker. ParseChildren then stops, and the body keeps the raw text. Store, though, rebuilds a parent's body from its children, so everything after the break disappears on write. The same happens when an element itself is incomplete, since none of its text is kept. At kMaxDepth the children are never parsed at all. I want a tree-wide query, Lossy, that XML::Store checks before it touches the file. If Lossy is true, Store throws "write failed", which is the existing message.

The edge cases matter. A childless body that keeps the raw text is written as read, so it is not lossy. It becomes lossy once Add gives it children, so I record an unparsed flag and have Add promote it. A lone "<" inside a value ("<R><A>x<y</A></R>") must stay fine. Copy construction and assignment must carry both flags. Tests should cover all four damaged shapes, check that the file bytes are unchanged, and cover the lone-"<" save.